Saving a message table still writes its work-in-progress copy under a fixed name, the table's path with ".saving" appended, before putting it in place. Table saves should instead follow the same write-beside-and-rename scheme the program's other files are meant to use. The work-in-progress copy should be a hidden file next to the table with a name of its own, so it does not sit in the folder as a visible stray. A save that is killed part-way must still leave a whole table, old or new, and the next save must clear whatever the killed one left.

The kill test, KillDuringSaveLeavesAWholeTable, is built around the fixed name. It builds Path() plus ".saving", removes that file before each attempt, polls for it to appear as the sign that the child has started saving, counts a kill as landing during a save if the file still exists afterwards, and at the end expects one more save to leave no such file. Once the save writes a hidden temporary whose name has a varying part, the test can no longer name that file in advance. The polling would run to its bound of 20000 tries every time, killsDuringSave would stay at zero, and the test would fail on "no kill landed during a save" even though the table stays whole.

So the test has to look for a pattern, not a path. I take the table's folder from QFileInfo, build the pattern as a dot, the table's file name, then ".tmp-*", and wrap the check in a small lambda that lists matching entries. The listing has to pass QDir::Hidden along with QDir::Files, because on Unix a leading dot makes an entry hidden and QDir leaves it out unless asked. Clearing leftovers before each attempt also changes. A killed save may leave one file with an unpredictable name, so I remove every match instead of one known path. The fork, the random delay, the SIGKILL and the check that the loaded table equals either the first or the second record set stay as they are.

The last assertion matters most. After the loop, the last kill may have left a temporary that nothing removed, and the test still expects that one plain save leaves none. That pins down behaviour the save code has to provide: it should sweep stale hidden temporaries of its own table, not only its own new one. I still need to check that the save does this and matches the same prefix. The rest of that file is moving toward shared file helpers and a sync that now throws on failure. That needs no change here, but a failing fsync now surfaces as a save error rather than being ignored.

The test should prove that the table is whole after every kill. It should also show that at least one kill caught a save in progress, detected through the hidden pattern, and that the next save leaves no temporary behind.